A panel whose `back_sprite` or `hilight_sprite` names a sprite that does not exist, such as a misspelling, can quietly get no sprite, or fail with an error that does not say which key was wrong. A bad sprite name in a panel definition should fail while the table is read, naming both the sprite id and the key. When neither key names any sprite, the error should say so plainly.

Right now `ReadPanelCommonData` fills both sprites through `lua_copy_sprite`. That goes through `lua_get_sprite` and `lua_find_sprite`. How a missing id turns out depends on the lookup: it either throws "Can't load sprite with id …", which does not name the key, or simply returns null. In the null case a misspelt `back_sprite` just becomes no sprite. If `hilight_sprite` is set, nothing complains at all. If it is not set, the panel fails with the bare "!ms_hilightSprite && !ms_backSprite", which points nowhere useful.

The sprite is copied once, as the table is read, so an id that names nothing can never be correct here. I'll use a strict copier, `lua_copy_named_sprite`. It swallows whatever error the lookup raises and throws one error of its own, "Can't load sprite with id <id>. key: <key>", whenever the id is non-empty but no sprite comes back. I'm not making `lua_copy_sprite` stricter, because other callers may rely on a null result. A nil field or empty id still gives null, so the combined check stays and gets a clearer message. Tests should pin down a misspelt back sprite next to a valid hilight, a misspelt lone hilight, and the new wording when neither key is given.